Unattended logging into a folder has several gaps. When summer time begins or ends, the times inside one file jump, and nothing in the file says which UTC offset they use. File names are only looked up before writing, so another program can take a name in between, and more than 999 files in one second stop sorting in time order. Two loggers can write into the same folder. A stop into a folder that cannot be written tries once and says nothing. A lost port claims the results are saved without saving them. Files that finish faster than they can be written can starve the port reads. A lost status poll goes unreported. Each of these should be fixed so that a folder of logs stays trustworthy when nobody is watching.

Today `LogRecorder` has no idea of the UTC offset. `resultStored` rolls the file only by count, and only while not stopped. `nameFile` builds names with an "x%03d" suffix and takes the first name for which `exists` is false, for both the file and its first part. It never reserves the name. Once the counter passes 999 the suffix grows to four digits, and "x1000" sorts before "x999". After a stop, `stop` calls `saveNow` once and returns whatever happens. `portLost` says "the results so far are saved" even though it has only queued the file. `tick` writes every finished file in one go, however long that takes.

For summer time, I record `clock_.utcOffsetSeconds()` in `fileOffset_` when each file begins, and I write "Times are <offset>" into comment line 4. Each result and each tick compares the current offset with that value. The tick check matters because a quiet line might not store a result for hours. The tricky case is the newest result, which was stamped just before I noticed the change, possibly under the new offset. I compare its stamp with "now" under both offsets and keep the nearer one. The two readings are at least half an hour apart, so a result from moments ago cannot be ambiguous. If that result belongs to the new offset, `finishFile` takes a `carry` count. It encodes only `n - carry` results, resets the store, puts the carried records back as the new file's first, and lowers `liveAtFileStart_` to match. If nothing in the file predates the change, I just adopt the new offset.

For names, a check followed by a later write leaves a window open, so I claim each name at once with `open(O_CREAT|O_EXCL)`, and `EEXIST` moves on to the next suffix. I keep `exists` as a first filter so tests can fake foreign files. If the folder cannot be written, the claim fails with some other error; I use the name anyway and rely on the folder lock. An empty claimed file has to go away whenever parts replace it, so `removeAfter` also applies when `claimed_` is set, and `giveUp` removes claims that were never written. Suffixes become x002..x999, then y001000.., then z plus twelve digits, so the letter keeps each longer range sorting after the shorter one.

The folder lock uses `flock` on DIR/.zvl-log.lock and writes our pid into it so a refused logger can name the holder. If the folder is read-only, I open the file read-only and still lock. Any other failure to lock only produces a warning. After a stop, failed saves retry every `kStopRetryMs` instead of every minute, and the stop message counts the waiting results, using a per-file `unsaved` count. Results that arrive during the stop still roll, so no file ever holds more than N. `portLost` now saves right away and reports the outcome truthfully. During normal ticks, `saveNow` stops after `kWriteBudgetMs` so the port can be read in between. It warns once when it falls behind and once more when it catches up. `noteBreak` reports when the status poll stops and starts answering, except while the port is lost or stopped.

The header gains the `ZoneChange` end reason, the constants, `claimFile` and `giveUp`. The help text needs the new suffixes, the offset comment and the lock. The caller that drives the stop timeout probably needs a look as well.

Tests should cover autumn, spring and a quiet line. In each case there should be exactly two files with the right offset lines and end reason, all decoded inputs present, and no step within a file outside 0..5 s. Another test should roll one result per file with 996 names taken by a foreign program, so the names cross x999 and still sort in time order. The full-folder test should now accept empty claimed files next to unchanged saved ones.